When the game runs from an installed location under /usr as a user who can write there, such as root, it treats the program folder as its working folder. The player's progress and other files then land among the package's files, and removing the package leaves them behind. An installed program's folder should never be the working folder. The player's files should go to the user data folder.

Today ChooseWorkingFolder returns programFolder when that folder is not a folder at all, or when FolderIsWritable passes for probeFolder (or programFolder when the probe is empty). Writability is the only test, so root running the packaged binary under /usr keeps working in the package's folder. I'll add IsInstalledFolder, true for exactly "/usr" or anything starting with "/usr/". An installed folder then skips the writability shortcut and falls through to UserDataFolder. I want a prefix match with the slash, not a bare "/usr" prefix, so "/usrlocal/bin" doesn't count. Paths that only contain "usr" further down, like "/home/usr/build/bin" or "/opt/usr", don't count either. The folder that cannot be entered still returns early, unchanged.

The test sets XDG_DATA_HOME through a scoped environment helper. It expects "/usr/share" with no probe folder to resolve to the user folder with an empty problem string, even though root could write there. It also checks IsInstalledFolder against a table of matching and near-miss paths.